When a profile is removed, or a personal VPN configuration is saved or removed, and a crash follows soon after, the change can be lost even though the write was already reported as done. Every profile write and removal should stay durable once it is answered.

Today only the tunnel profile save in ProfileStore::prepare fsyncs its directory after the rename. It does this with its own open, fsync and close. The unlink in ProfileStore::removal does no directory sync, and neither does the personal store after a QSaveFile commit or a file remove. So a rename or unlink can stay in the page cache while the caller has already been told the write succeeded. All of these jobs run on the ProfileWriter thread, so I want the helper to live there as a static ProfileWriter::syncDirectory taking the encoded directory path. The header needs QByteArray for that.

It stays best effort. If the open fails, nothing happens, and I don't turn an fsync error into a failed write. Each job lambda has to capture the encoded directory itself, because it runs on another thread and must not reach back into the store. In the personal removal, the sync also runs when the file did not exist, which is harmless. Tests can check that removals and saves still succeed. Actual crash durability is hard to test.